Parallel reading ahead gives correct results, but nothing shows that the reader actually uses the runs the workers produce. It may quietly fall back to reading items itself, which loses the speed-up. Reading ahead should serve almost every point and patch of a large set, and tests should be able to check this.

Today ChunkBytes hands each worker only a quarter of the set's chunk, with a floor of 1. WorthIt and the constructors use ReadThreads(). When Points or Patches look up a run, they pass tokens.Consumed() as it stands. RunAt returns nullptr if run.start > position. So if the tokeniser still sits before delimiters, such as a trailing space or newline (the writer ends a patch's lines in a space), the run probably never matches and the reader reads that item itself. Results stay right, so the existing tests cannot catch this. The fix is to skip delimiters before the lookup.

A small chunk also hurts. A worker reads a block or two past its chunk's end to finish the last item, and the reader reads a block where a run ends. So ChunkBytes should return the whole chunk, and the header comment needs to say why. The test chunk sizes shrink to match, down to a single byte. I'd rather expose a process-wide relaxed atomic count of items taken from runs than add a per-reader hook. A test then reads a large set from text and from a file with 2 threads and 4096-byte chunks. It expects more than nine tenths of the items to be taken ahead and the round trip to give the same text. WorthIt and Begin switch to Threads(), which probably follows a rename in PatchIO that still needs a look.